The parsers that read the phone's replies to the message-list command (+CMGL) and the read-message command (+CMGR) each repeat the same preparation of the reply. Each one splits it into lines, trims them, skips empty ones and stops at the final status line. This duplicated loop can drift apart when one copy is fixed. Both parsers should share one definition of "the reply's content lines", and their behaviour should not change.

Today both CMGL_Antwort_Zerlegen and CMGR_PDU_Lesen walk over Textdatei::Zeilen(antwort) themselves. Each trims every line, drops it if empty and breaks out at the first line that Ist_Endzeile recognises. Only after that does each do its own work: matching "+CMGL:" headers through Kopf_Lesen and tracking pduFolgt, or spotting "+CMGR:" and collecting the PDU after it. The filtering part is word for word the same in both. I want it in one place, so that a later change to what counts as noise or as the end of a reply reaches both parsers at once.

I'll pull it into a small helper in the anonymous namespace, next to Kopf_Lesen, that returns a QStringList of the trimmed, non-empty lines before the end line. Both loops will then iterate over that list. Building a list costs a copy, but replies are tiny, and a list is simpler than a callback or an iterator wrapper. The behaviour must stay the same. Lines after the end line are ignored. Whitespace-only lines vanish. A reply with no end line yields all of its lines. Existing tests for both parsers should keep passing unchanged. It would help to pin down trailing content after OK and blank lines between header and PDU.